Pressing Enter or Esc while the display window has focus hides it for the rest of the run, and nothing brings it back. The display should close only together with the main window, so keys and the system close must leave it shown.

The display is a dialog created as a top-level window, and its system menu already has SC_CLOSE disabled, which the existing test checks. But Enter and Esc still go through the dialog manager, which calls the default OnOK and OnCancel. Those end the dialog and hide it, and since the display is meant to go only when the main window goes, there is no way to show it again. The simplest fix is to override OnOK and OnCancel in the display dialog with empty bodies. Filtering the keys in PreTranslateMessage is the other option, but that would leave other paths to IDOK or IDCANCEL open. I also want to add a comment explaining why the overrides are empty.

The test should show the display, give it focus, and send key-down and key-up for VK_RETURN and VK_ESCAPE with keybd_event. It should also send WM_SYSCOMMAND with SC_CLOSE directly, because a disabled menu item does not block a message that is sent by hand. Then it pumps the UI queue with kavrino::ProcessUiEvents, which needs the UiThread header, and asserts IsWindowVisible. Synthesized key input depends on focus, so I'll keep the check tolerant of that by asserting only on the final visibility.